The term evaluator reports its outcome as a bare number from 0 to 4. The evaluator, the curve plotter and the tests all compare against literal 1, 2, 3 or 4, so nobody can tell at a glance whether a check means "unreadable", "undefined", "jump" or "clamped". Each code should have a readable name that all of them share. The few surprising rules should also be written down: TANH uses the mild code, and SGN discards earlier codes. Callers also need the normalised text of a term without evaluating it. Results must stay exactly the same.

Right now the reader sets `error_` to plain literals everywhere. A 1 comes from an unreadable character, a missing opening bracket, or an unknown or F1–F4 function. A 2 comes from domain errors, division by zero and guarded overflows. A 3 comes from INT, the Heaviside step and an x above `kLargestX`. A 4 comes from Gamma and Digamma poles, the exp clamp and power overflow. `EvaluateTerm` copies the reader's code into the global `EvalError` and sometimes overrides it. Outside this file the plotter and the tests compare against the same literals, so the meaning of each number lives only in people's heads.

I want one set of named codes for the ok, unreadable, undefined, jump and clamped outcomes, and every place in this file should use them. They probably belong in the evaluator's header so the plotter and the test cases can use them too. The order is part of the contract, so the values must stay 0 through 4. `Power` refuses a power once `error_` is above the unreadable code. The robustness test asserts that `EvalError` is at most the clamped code. Turning the codes into an enum class would break both comparisons and the `std::uint8_t` global, so plain integer constants are the better fit. The plotter's local failure check, which treats 1 or 2 as a failure, probably wants to become a shared helper next to the codes.

Two rules look like mistakes unless they are explained. TANH at or beyond `kHyperbolicLimit` returns `kGuardValue` with code 1, while SINH and COSH use code 2. That is deliberate: tanh cannot overflow, and code 1 does not block a following power. So TANH(60)^0 still gives 1, and a comment should say so. SGN resets the code to ok, which throws away codes raised inside its own argument. SGN(LN(X)) at X = -1 therefore yields 0 as a real point. I'll document that too. The depth limit still wins over SGN because `EvaluateTerm` checks `too_deep()` before it copies the reader's code. The existing robustness test already pins that.

I'll also replace the hand-typed pi and half-pi literals with `std::numbers::pi`, which needs `<numbers>`. The values are the same doubles, so no results move. The golden ratio, e and lg factor stay as they are.

For the normalised text, I'll expose a small function that returns `Normalise(term)` as a `std::string`. It returns an empty string for an empty term, which mirrors the early return `EvaluateTerm` already makes before it ever calls `Normalise`. Callers can then show or compare the rewritten term, for example a leading minus turned into "0-", without running an evaluation.

The tests should switch from numeric codes to the names, with every value and code unchanged. The precedence, numbers and robustness suites are the obvious places. It is also worth pinning the documented corners directly: TANH at the limit raised to the power 0 gives 1 with the unreadable code, SGN of an undefined argument gives 0 with the ok code, and x above and below the allowed range gives the jump and unreadable codes. Together these keep the ordering and the special cases from drifting when someone later touches the code names.